The socket pump tests, like several other suites in the project, have grown long and overlap in what they check. Trim them so the suites are quicker to read and maintain, while the behaviour that matters stays pinned by the tests that remain.

The WinSockEsclusivo test that lets a handler destroy its own socket checks many things at once. It counts DescriptorsChanged calls, expects Descriptors() to be empty until the first Bind, and then expects it to hold only the socket's Fd(). It then resets the socket from inside DataArrival and expects PompaMessaggiSocket to return true and then false. At the end it expects the descriptor list to be empty again and exactly two change notifications. It mixes socket lifetime, lazy opening and descriptor bookkeeping for a GUI host, so a failure says little about which of these broke.

I am dropping this test whole rather than splitting it. The neighbouring files get the same trimming: repeated cases are cut, and long lists of expectations are folded into one comparison. The test before it, where an unfetched datagram is notified once until it is fetched, stays as it is and ends the suite. Destroying a socket from its own handler is a delicate path. Before I remove the test, I still need to check whether another test covers it, or the descriptor notifications, so this coverage is not lost without my noticing.